When a settlement is saved, an invoice row's amount or discount that is not a valid amount is quietly read as 0. Examples are "40,0009", which has too many decimals, "4000.000", which uses a point, and "+1". A wrong entry can then post or unbalance with no hint of the cause. The save should refuse such a row with "L'importo inserito non è valido" on the offending field and row.

Today InvoiceRow::amount() and discount() go through AmountFieldValue. That yields a number for any text, and unreadable text comes out as 0, so checkSettlement never learns the user typed something that is not an amount. I'll have both read through the shared amount rule, Forms::AmountTextValue. Its value_or(0) is kept because the totals still need a figure for an empty row. In checkSettlement's row loop I'll refuse first, before the "below 0" check. That way a bad amount text reports at SettlementField::InvoiceAmount and a bad discount at SettlementField::Discount, for that row index, with the same "L'importo inserito non è valido" message the negative case already uses. Refusing inside the getters instead would force every caller to handle failure, and the check belongs with the other refusals. I still need to confirm that AmountTextValue accepts an empty text, since blank discounts are normal.

The tests extend the refusal table with three cases. "40,0009" as a row amount is refused on the amount field. "4000.000" is refused for its decimal point. "+1" as a discount is refused on the discount field. ADifferenceBelowTheThousandthPasses currently relies on a row of "40,0009". That row now refuses, so the sub-thousandth difference moves to the settlement total, 100.0009 against rows of 60 and 40. That still proves the tolerance without an invalid row.